The gate helpers that decide whether the MIDI note export and guide-following commands are available take the whole App. They only ever read two state bits: whether a SAS document is open and whether the app is busy. That hides what they depend on and makes them awkward to check on their own. The same narrowing is under way in neighbouring command files. These checks should depend only on the state they actually read. Command availability must behave exactly as it does now.

Right now SasUsable(const App&) returns app.Has(SasOpen) && !app.Has(Busy). Its callers are ExportNotesMidi, FollowGuide, FollowUsable and the ExportNotesMidi gate lambda. Passing the whole App suggests the helper could touch windows, session or ports, when it only inspects flags. The sibling helpers elsewhere are being narrowed the same way. ShowNotesUsable, DetectNoteRangeUsable and NoteModeUsable move to taking the flags word, or windows plus flags, and test bits with HasAll. So I'll make SasUsable take std::uint32_t flags and use HasAll(flags, SasOpen) && !HasAll(flags, Busy). Callers pass app.flags.

I could have passed the SasSession instead, as SasEditable and RefreshPageNotes now do through session.flags. But FollowGuide calls SasUsable(app.flags), and SasEditAllowed still takes app.session, so the session and the flags word are separate arguments there. Giving the helper the bare flags word makes the dependency exact and keeps the gate lambdas trivial. FollowUsable still needs App for the readOnly check, so only the inner call changes.

The behaviour must be identical. This assumes HasAll with a single bit means the same as App::Has. That is probably true, but I should confirm it. If any other caller of SasUsable in this file is missed, the build will catch it. A test should pin down the truth table for SasUsable: true only when SasOpen is set and Busy is clear. It should also check that the two gates still refuse while busy and that FollowUsable still refuses for a read-only document.